Importing a keyword file assumes every row has exactly the five built-in texts: Keyword, Searches, Google, Yahoo and Msn. A results file saved with other search engines, or a list imported into a table with other engines, does not match the table's columns. Imports should carry and respect the actual column set.

Today the read result of a keyword file holds only the lines of a list, or a results RowStore, plus an error text. keywordRowsFromLines builds rows with the keyword and four empty counts, so the column layout is fixed at five texts. A results file that was written with different engines loses its column description when it is read. A list imported into a table that has more or fewer engines gets rows of the wrong width. I am adding a column set to the read result and filling it from what readResults returns. keywordRowsFromLines also takes a text count, which defaults to the built-in count so that existing callers keep working.

The import then passes the model's text count for lists. It hands appendRows and replaceRows the file's columns for results and the model's own columns for lists. How the model reconciles a column set that differs from its own still needs a look, probably by using withTexts. Tests should pin down that a list imported into a table with a non-default engine count gets rows of that width with empty counts. They should also check that a results file's engine columns survive the read.